When a copy finishes, the progress dialog gives no quick way to see the songs that were just copied. The user has to find the output folder by hand. After a run that copied into a folder, the dialog should offer to open that folder in the system's file browser.

TransferEngine::Run already keeps the processed output folder in outputFolder_, but only as internal state. It is set when OutputFolderText is not blank after trimming, and it is never cleared. So a second Run with no folder would keep the previous run's path. The copy dialog needs that path, so I'll expose it through a const accessor that returns it in native form, or an empty string when there is none. I'll also clear outputFolder_ at the start of each Run so a folderless run never reports a stale folder.

In frmCopy, the new button stays hidden until the run ends. It shows only when the outcome is not NoOutputFolder and the path is an existing directory, because a run may fail before creating it. Clicking it hands the path to the shell opener. A test should pin down that a second run without a folder leaves the accessor empty, and that the button stays hidden in that case.